Today every operator with access to the receipt screen can discount a receipt by any amount up to the full sum due. Nothing in operator management limits this. Managers want to give each operator a discount ceiling, set as a percentage in the operator editor and stored with the operator. The rights checklist should also cover the new counter rights, such as collecting, discounting, auditing and cancelling receipts, fee items, meter readings and bill generation. It should come from one list, so the "清除数据" right no longer has to be added to the dialog separately.

Right now OperatorRightEntries returns a hard-coded list of nine caption/right pairs, from company info through the tools menu. The operators dialog then adds "清除数据" on its own through AddRight in OpenOperators. The operator record set has LoginId, password, name, contact, note and a Rights memo. InsertOperator and UpdateOperator write exactly those columns with literal SQL, then mirror the values into the in-memory row and Post. There is nowhere to keep a per-operator discount ceiling. The receipt screen's discount dialog uses the total due as its limit, so any operator can waive the whole amount.

Captions and right numbers are needed in several places: this checklist, the refusal message, and probably the receipt screen. So I'm moving them into one table on the Rights side, alongside the new counter rights. OperatorRightEntries then just walks Rights::All() and copies caption and right into the entries. The separate AddRight call for ClearData in OpenOperators has to go, or the right would appear twice. I could keep the local list and append the new rights to it, but then captions would drift between the editor and anything that names a right.

For the ceiling itself, I'm adding a Float field DiscountLimit, captioned "优惠上限(%)", to TOperatorSet. InsertOperator and UpdateOperator each take a QVariant discountLimit as a trailing parameter. Both update statements, with and without a password change, include DiscountLimit=:DiscountLimit. The insert lists the column and its parameter too. A QVariant fits better than a double, because "no limit set" has to stay distinct from 0. I'll pass it through NullParam both into the SQL parameter and into DiscountLimitField().SetValue, so an empty or invalid value is stored as NULL and the cached row matches the database. The helpers for this probably live in trecorddesc.h, which this file now needs to include.

The meaning of NULL matters. On the operator side, DiscountCap treats a missing or null limit as a cap of 0 unless the operator is a superuser, and it clamps the percentage to 0–100. So a blank field means "no discount", not "unlimited", and the editor should make that reasonably clear. The cap is computed in cents and floored, so it never exceeds the share. The discount dialog now takes that limit separately from the total. It shows the limit next to "优惠权限" and refuses anything above it.

Other places have to move together. The schema entry for operator gains DiscountLimit:N. Existing databases won't have the column, so the column-existence helper in the schema code probably needs to drive an upgrade step; I still need to look at where that runs. TOperator::Load has to select the new column. The operators form has to read it back with NullableFloat when editing and pass op.DiscountLimit on insert and update. The editor form needs an input for the percentage, which still needs a look.

A test should insert an operator with a limit and another with a null one. It should check both the stored column and the in-memory field, including that null stays null rather than becoming 0. It should update an operator with and without a new password and confirm DiscountLimit changes in both paths. It should check that OperatorRightEntries matches Rights::All() in order and content, with "清除数据" appearing exactly once.